The window treats any running job as reason to grey one fixed list of actions, so a flash, a build and a script all refuse the same things, and nothing between the two extremes is possible. An action should be refused only while a running job holds something that action needs. Parts also need to hear when a job begins or ends, so they can pick up what they were waiting for. The fake host that view parts test against has to behave the same way as the window.

Today the fake host keeps a three-slot run counter, m_runs, indexed by TRunKind. IsRunning() sums the three slots, and UpdateActions greys everything in RefusedWhileRunning() once any run is going. The window does the same thing, so which job runs makes no difference. The shared header is moving to a job register: the host exposes Jobs(), IsRunning becomes a non-virtual wrapper on the base, each action declares what it needs through ActionNeeds(id), and the window greys an action when m_jobs.Free(needs) is false. The fake host has to follow this or it stops compiling against the interface, and its tests would no longer match the window.

So the fake drops m_runs and both IsRunning overrides. It holds a TJobRegister, returns it from Jobs(), and calls Begin or End on it in BeginRun and EndRun. After updating actions it calls m_part->JobsChanged(), the same order the window uses. Its UpdateActions walks every registered action rather than a fixed list, because which actions get greyed now depends on the kinds that run. The header comment needs rewording from "during a run" and "a run counter" to jobs and a job register. Tests should pin down three things. An action whose needs overlap a running job's holds is greyed, and re-enabled after EndRun. An action with unrelated needs stays enabled. JobsChanged fires on both begin and end. Nested jobs of the same kind probably need a check that the hold lasts until the last End.